Several test files each carry their own copies of small filesystem helpers: reading a file's permission bits, reading its group, and leaving a dead Unix socket behind. The copies have already drifted. One masks the mode with 07777 and another with 0777, and one builds the stale socket with snprintf and no listen while another checks the length and listens. The relayd board test should read socket and folder modes and groups through the same shared test helpers as the other suites, so every suite reports the same bits.

The relayd board test has its own file-local `mode_of` and `group_of`, both taking a QString. They stat the path and return the mode masked with 07777 (0 on failure) or the gid (-1 on failure). `socket_modes_and_folders` uses them to check the socket mode (0660 system, 0600 otherwise), the socket's group against `system_socket_group()`, and the folder mode, which is one of: unchanged from `folder_before`, 0700, or 0750/0755 depending on `grouped`. The control socket test has a near-identical `mode_of` with a default 0777 mask, plus its own `group_of`. Those copies are moving into the shared `relay::testing` socket_client helpers as `mode_of` and `group_of`, which take `std::string` and always mask with 07777.

My plan is to delete the two local functions here and call `relay::testing::mode_of(folder.toStdString())` and `relay::testing::group_of(socket.toStdString())`. I considered keeping thin QString overloads locally, but that would recreate the duplication this cleanup removes, and a `.toStdString()` at each call is cheap. One subtle difference: QString's toStdString encodes UTF-8, while the old code used toLocal8Bit. Temp paths are ASCII in practice, so this shouldn't matter, but it is worth knowing. The 07777 mask matches the old local version here, so the expected values (0660, 0600, 0700, 0750, 0755, `folder_before`) keep their meaning. The earlier branch that checks the folder is left at its prior mode after the 0775 refusal also switches to the shared call.

This file has to be able to see the shared header's declarations. That header now pulls in sys/types.h for mode_t and gid_t, and I should confirm this test includes socket_client.h and links its source. The local helper above `system_socket_group` that binds a socket stays for now. No new test is needed: the existing assertions on modes and groups are exactly what should keep passing unchanged.